Some lines in the property test helper are longer than the line-length limit the rest of the tree now uses. They make side-by-side review and diffs awkward. Wrap them to fit the project's formatter style, and leave the test's behaviour exactly as it is.

The loop sets each property to its example value and reads it back. It checks that the control is marked Dirty::Mirror, checks any raised event, then flushes the DirtyTracker. Finally it sets the unchanged value and expects Dirty::None and no events. Two of those assertions carry their failure message on the same line as a long condition, and that pushes them well past the width the formatter enforces. The same reflow is probably going across other test files and the Dirty enum header, so this file should match them.

I only move each streamed message onto its own continuation line, indented under the assertion, as the formatter would lay it out. I don't shorten messages or split conditions, because the message text and the assertions must stay identical. A test needs nothing new. The suite should build and pass exactly as before, and a formatter check should report this file as clean.